vxinit's --tz accepts only whole hours, so someone in India cannot give -5.5, and the usage text hard-codes "-14 to 14" instead of following the real limit. Worse, a user who types their own zone's difference gets no notice when it is not quite the computer's own: the receiver then gets local time plus those hours rather than exact UTC, silently. I want --tz to accept the computer's own difference, fraction included, and to treat it as exact. Other fractions should be refused with a clear reason. A whole-hour value that differs from the computer's zone should still work but print a warning. The help text should explain all of this.

Today `parse` sets `options.console.timeZone` to `vx::systemHoursToUtc()` before reading any option. `--tz` then overwrites it through `vx::cli::integerIn` with bounds of plus and minus `vx::kLargestTimeDifference`, so anything with a fraction is rejected outright. The help text hard-codes "-14 to 14" even though the parser uses the constant. There is also a gap in what the user is told. The control only gives the receiver exact UTC when its TimeZone agrees with the clock's own offset. A user in a half-hour zone who types the neighbouring whole hour the property does not round to, or anyone who types a value other than their own, quietly gets local time plus that many hours and sees nothing about it.

I want one place that decides what a `--tz` text means relative to the computer's zone, so it can be tested apart from argv handling. I'll put it in a small `chooseTimeDifference` taking the text and `vx::computerZone()`. It returns the hours plus a warning string, and the caller keeps the warning in `Options::timeZoneWarning`. `main` prints it to stderr with the "vxinit:" prefix once parsing has succeeded.

The rules are these. A non-number, or an absolute value beyond `kLargestTimeDifference`, is a usage error that names the range. If the value equals the computer's offset as it would be shown, including a half or quarter hour, the choice is the default, with no hours and no warning, so the exact-UTC path is used. Any other fractional value is a usage error, because the TimeZone property only holds whole hours, and only the computer's own difference can be carried to the second. Any other whole value is accepted with a warning. The warning says the receiver gets local time plus that many hours, and that leaving `--tz` out, or giving the computer's own difference, gives exact UTC.

I'll also drop the eager `systemHoursToUtc()` default from `parse`. The help text promises the right UTC even when summer time begins or ends before the receiver wakes, and an hour count fixed at parse time can't keep that promise. How the unset case is resolved later, probably at the moment TimeZone is set with the zone offset in hand, is the point I still need to confirm in the console and link code.

The usage text should build its range from the constant, show examples for London, New York, Amsterdam and India, and mention `--tz=-5.5`, since a bare negative value may be taken for an option. Tests for `chooseTimeDifference` should cover:
- a non-number and a value just past the limit, both rejected;
- the computer's own half-hour or quarter-hour difference, accepted with no hours and no warning;
- a different fraction, rejected;
- a different whole hour, accepted with the warning;
- the computer's own whole hour, accepted silently;
- a negative zero, whose warning text should not read "-0".